The sample data generator writes a tip table with a single entry, "Press F1 for help.", stored under id 1. The client's tip display expects the first ten entries to be welcome lines for a new player and the tips of the day to come after them. With only one entry there is nothing to greet a player with and nothing to cycle through. The generated tip table should have a full set of ten welcome lines followed by a few real tips, numbered from 0.

WriteTables builds a TextTableFile in the tip format with language 0 and one entry, {1, "Press F1 for help."}. The client is gaining a tip display that shows entries 0 to 9 as welcome lines the first time, then random or next tips taken from after that range. It probably sizes the range by the table's entry count. A one-entry table leaves both the welcome and the tip path with almost nothing to show, and it has no entry 0 at all.

I'll put the texts in a plain array of char16_t literals and push them with ids equal to their index, using std::size, so the ids match the positions the client reads. That means adding <iterator>. "Press F1 for help." moves to index 1 among the welcome lines. Ten lines come before the "Tip:" entries, which matches the client's kWelcomeLines of 10. Anything that depends on the old lone id 1 entry, or on the largest tip id, still needs a look. A test should pin the count and order: ten welcome entries at ids 0–9, with the tips starting at id 10.